The command-line tool has subcommands for window, devices and record, plus a spectrum command of some kind, but nothing for the oscilloscope or a signal generator. I want corvanta-cli scope and corvanta-cli generate to be available, with their usage text listed among the others, so the scope display can be checked from a WAV file without the GUI.

The command table in CliCommands() is a static vector of name, usage string and handler. It currently includes window, devices and record, and probably also a spectrum command, since its header is already included. The new scope command reads rate / 10 frames from an 8- or 16-bit WAV starting at --start. It runs them through the scope display core the way the capturer would, then prints one line per drawn channel with its readout window and its values in mV. A generate command is coming alongside it. Neither can be reached until the dispatcher knows about them. Adding the two table entries and including ScopeCommand.h and GenerateCommand.h is enough, because dispatch and help come from this table.

I have to confirm that those headers declare ZV_SCOPE_USAGE, RunScopeCommand, ZV_GENERATE_USAGE and RunGenerateCommand with the same handler signature as the existing entries. The new sources also need to go into the build. Tests should check three things: "scope" and "generate" resolve to their handlers, their usage text appears in the help output, and bad option values make scope return 2 with a "corvanta-cli scope:" message on stderr.